A DVD folder whose name is not valid UTF-8, such as one named on another system, does not play through the separate playback engine. Its path gets mangled on the way to the engine. Any folder the user picks should play, whatever bytes its name holds.

Today DvdEngineClient::StartEngine passes source_ to the engine process as a plain QString argument. The engine's main reads it back with QString::fromLocal8Bit(argv[1]). Bytes that are not valid UTF-8 do not survive that round trip, so the engine is probably told a path that does not exist and finds no disc. The project already has path helpers (PathFromBytes, PathBytes, PathArgument, PathFromArgument) that carry arbitrary bytes losslessly. So rather than invent another encoding, I have the client send PathArgument(source_) and the engine decode it with PathFromArgument. That keeps the two ends symmetric, and the round trip is already covered by the existing path-bytes test. While in here, an empty source in Play also reports no disc through the shared SayNoDisc, as the in-process player does.

The test needs a folder with bytes that QString can't hold: a lone 0xff, a 0xfe, and a truncated two-byte sequence. I symlink that name to the sample disc in a temporary directory and build the client from PathFromBytes of it. It should play and report the known total title time, 00:00:40:00, which proves the engine opened the real disc.